The dialog code is harder to read and maintain than it should be. In the layout routine, each label's design entry sits in a local variable called `design`, which is easy to confuse with the dialog's own `d.design`. The window background is filled with its own hand-written colour unpacking instead of going through the same path as the rest of the painting. I want both cleaned up without any visible change in how dialogs look or are laid out.

In LayOut, each `DialogLabel` is bound to a local named `design`. It is read for the box, centring, font, text, colour and auto-size flag, all inside a function that also reaches `d.design.labels`. With two things called "design" in the same few lines, it is too easy to misread which one is meant. I am renaming the local to `plan` and leaving the logic alone. The box still comes from left, top, width and height. Auto-size still measures with TTF_SizeUTF8, shifts x by half the slack when centred, and takes its height from TTF_FontHeight.

Paint clears the window surface with SDL_FillRect and SDL_MapRGB, splitting `d.design.background` into channels inline with shifts and masks. That repeats colour handling that the button drawing lower down probably already does through a FillRect helper taking x, y, width, height and a packed RGB value. I want to call that helper over the full surface, from 0,0 to `s->w` by `s->h`. That covers the same area as passing a null rect. Before relying on it, I need to check that FillRect unpacks the packed value the same way. The red channel was never masked before, but SDL_MapRGB takes 8-bit components, so a stray high byte was truncated anyway.

A test should check that a painted pixel in an empty corner equals the configured background colour. It should also check that auto-sized and centred labels end up with the same boxes as before the rename.